When a transport stream arrives on a pipe or another stream that cannot be sought, it is always copied to a temporary file as it is read, even for commands that read it only once. Only readings that must start again should pay for that copy.

Today `open_ts_input` hands the options straight to `TsInput::open`. For a stream that cannot be sought, `open` always calls `open_spool_file()` and wraps the file with that spool. Its own comment says a stream read once needs no spool, yet it never skips one. So a one-pass command like demux still writes the whole input to a temporary file. The cause is that `open` cannot tell which commands will read the stream again.

I will pass a `read_again` flag into `TsInput::open` and only open the spool when it is set; seekable files are untouched. The caller decides. Info reads again, and so does check when it has to search, meaning `buffer_size` or `bit_rate` is 0. Everything else reads once. Without a spool, a reading that tries to start again ends the way an unseekable stream does, so the flag has to be right for each command. I also update the header comment on `open`. Tests should pipe input into info, into check with and without a search, and into demux, and confirm each still gives the same output as a seekable file.